When I add the selected images to a personal web album from the popup menu, the hint on the image pane keeps showing the old album list for the current image. The new album name only appears once another image has been shown. The hint should name the album at once, right after the addition.

The image pane's hint is built by TBulleImageKX from its Sources, and the personal web album feature adds the album lists to those sources. The pane hint is rebuilt through MajBullePanneau, but that method is private. It probably runs only when the current image changes. Adding images to an album through TAlbumsWebPersoKX does emit AlbumsModifies, but nothing rebuilds the pane's hint in response, so the tooltip stays stale until the user moves to another image. I could have the album feature reach into the image pane directly. It is cleaner to make MajBullePanneau public and, in TfmMainKX::FormCreate, keep the pointer that InstalleAlbumsWebPerso returns. I then connect its AlbumsModifies signal to MajBullePanneau. That way the album code stays unaware of the pane. Any other change that emits AlbumsModifies gets the refresh for free.

In the existing popup test, I turn on lHintAffAlbWHP. I then step the selection from row 1 back to row 0, so the pane shows image 0 with a hint built before the addition. I check that the viewport's tooltip does not mention "Monde" yet. After the menu action triggers, the same tooltip must contain "Monde" without any further selection change. The test keeps the existing checks that the image lands in the Monde / Voyages/Italie album, that nModifs is 1, and that the ini is saved.